Writing UNORM texels, whether through the packed pack helpers or through the format writers, is slower than it should be on random or out-of-range input. Each channel is clamped and scaled on its own, and the per-channel comparisons end up as branches that mispredict constantly. We want UNORM encoding to run faster on such data while producing exactly the same codes as today for every input, NaN and infinities included, so stored texels stay bit-identical.

Today each UNORM channel goes through saturatingTruncate<uint32_t>(double(clampFloat(x, 0, 1) * kMax)), once per channel, both in the pack helpers and in TexelCodec::encodeChannel. clampFloat is written as two ternaries on x > hi and x < lo. Those compile to branches, and on random or out-of-range data they mispredict on every channel. I'd rather handle all four lanes at once with GCC vector extensions. A Float4 select against zero and then against one clamps each lane, and I multiply by a per-lane scale and use __builtin_convertvector to an Int4 to truncate. Selects carry no branch.

Equivalence needs checking. A NaN fails x > 0 and becomes 0 at the first select, which matches the old saturation of NaN to 0. After clamping, the product lies in [0, scale]. The scale is at most 2^24 − 1, so the float product converts exactly to int32 and no saturation is needed. An absent channel gets scale 0 and yields 0. Infinities clamp to 0 or 1.

This changes the structure of TexelCodec. UNORM can no longer be encoded channel by channel, so I add an encodeAll that returns all four codes. packField and storeElement then take those codes, and encodeChannel static_asserts it is never reached for UNORM. The pack helpers call the shared helper with a uniform scale. Tests should compare the new path with the old scalar formula across NaN, ±inf, negatives, values above 1, exact 0 and 1, and random floats, for 8-, 10-, 16- and 24-bit widths and for formats with absent channels.